Several source files each carry their own private copy of small character helpers, such as an ASCII digit test, plus copies of hex-digit decoding and UTF-16 surrogate pairing. The copies can drift apart. Each file should use one shared set of helpers, and behaviour should not change.

In this file an anonymous-namespace IsDigit, which accepts '0' through '9', sits beside IsBlank. ReadLeadingNumber uses it in three places: in the takeDigits loop that skips blanks between digits, and in the two exponent checks after 'e'. The other files are moving to a shared IsAsciiDigit from the common utility header, which has the same range test. So the fix here is to drop the local IsDigit and call IsAsciiDigit at those three sites. IsBlank stays local because its set of characters (space, tab, newline, carriage return) is specific to this parser.

I still need to check that this file includes the shared header or picks it up some other way; otherwise the build breaks. The number-reading behaviour must stay exactly as it is. Tests should cover digits broken up by blanks, a signed exponent, and an 'e' with no digits after it, where the exponent is dropped.